The quick-mission window class has become a catch-all. Its header carries the route map's editing state and icon sizes, the sixteen flight-group writers, the take-off and landing lookups, the mission file writers, the fleet-escort scratch fields, the triangle solvers and their result fields, and the parameter-file reader. Player and AI are told apart by a bare `bool`. The window should hold only its controls, handlers and form-level state, and choose sides in a way that reads clearly. The generated missions must stay exactly the same. This matters because the current shape makes every change to the generator touch the window.

Today fmQuickMis declares far more than a form should. It holds the route map's state: MapClickCount, CurPntIndex, PntDragging, the two attack indexes and five icon-size fields. It declares SetPlayer1..4, SetAI1..4 and their Multi variants, each taking AssemblyValues. It also declares SetTakeOffPoints and SetLandingPoints, which pass six strings by reference. On top of that come the escort fields (EscortTeam, EscortFwdDist and the rest), the navy road helpers, and SolveTriangleSAS/AAS with scratch results such as LegLength and OffsetDX kept as members. The group accessors and most flight-group handlers take `bool player`. A call like planeCombo(true, 2) says nothing at the call site, and CopyLeadIndex's member-pointer type bakes that bool in.

The root issue is that generator logic has to live on the window to reach controls. So I am moving that logic out rather than just splitting the .cpp files further. The route map becomes its own class. The assembly, the writers and the output become generator modules that take the window. The window then has to expose what those modules need. I am adding per-side accessors: altitudeCombo, attackAltCombo, armyCombo, fuelCombo, takeOffBox, bombBox, flyPoints, pictureX, pictureY and navalPoints. These let a writer ask for "this side's" control instead of duplicating code per side. In the same spirit, the bool becomes a `Side` enum from side.h, and the assembly's Plyr/AI field pairs become a per-side SideValues reached through values.side(Side). One loop over BothSides can then replace the mirrored branches.

For the route map I hold a std::unique_ptr<RouteMap> behind a forward declaration. Holding it by value would force the header to include the route map and everything it drags in. With unique_ptr, the destructor must be declared in the header and defaulted in the .cpp, where route_map.h is included. Otherwise the deleter sees an incomplete type. The pointer is null until wireHandlers makes it, so anything that can run earlier must not touch it. That deserves a check. CreateQuickMisFileList stays as the public entry point and just forwards to AssembleQuickMission(*this), so its callers need no change. AssemblyValues is no longer needed in the header, so that include gives way to side.h.

Edge cases: groupMember must still return null for a group outside 1 to 4, whichever side is asked. playerOption passes Side::Player with an empty AI list, so it still has no AI counterpart. The removed SetSideBaseFlightTypes, SetDefaultSkinList, SetDefaultIconSize, NoAIPlanes, SortIconDisplay, SetMapList and OpenSortivaFromFile all have callers elsewhere. Each needs to be found and pointed at its new home, and I still need to confirm where each one lands. The same goes for the escort and triangle members: since they were shared scratch state, I need to make sure no caller relied on a value left over from an earlier call.

Beyond the header, every call site with a literal true/false needs updating: designFlightGroups, PlaneChosen, MatchLeadPlane, MarkModAircraft, PlaneNumChosen and CopyLeadIndex's member pointers. The writers' Group1 builder collapses from two near-identical functions into one keyed on Side. GatherPoints and GatherFormation move to the per-side values.

A test should pin down that the Mission Line Store and the written .mis and .properties text are byte-for-byte the same as before. That check should cover Union, Individual and Multiple Waypoints, with advanced formation on and off, and with the tweaked bomb point. It should also confirm that each side accessor returns the player control for Side::Player and the AI control for Side::AI. Finally, it should show that creating and destroying the window with the route map in place compiles and tears down cleanly.